Tests that write to the cache sometimes leave part of their sandbox folder behind. Cache files are still being written in the background when the test ends and its sandbox is removed, so the cleanup races with those writes. Each test should start and end clean, so that stale files do not turn into flaky failures later.

Cache writes go through FileWork, a shared serial job queue that holds m_jobs and an m_running flag and drains them in the background. When a test finishes, its sandbox directory is removed, but nothing waits for that queue first. A write that is still pending can recreate files, or the removal can fail partway, so part of the folder survives into later tests. FileWork already provides waitUntilIdle, so the fix only needs a point in the test lifecycle where it gets called.

I don't want every cache test to call it by hand. I'll register a per-test reset through testing::registerPerTestReset from TestHooks.h, using a file-scope static initializer so it is installed whenever this code is linked in. I still need to check that per-test resets run before the sandbox is torn down, or the wait does nothing useful. A test should write a cache entry, end, and then show that the sandbox is fully gone.